The interactive dialogue of the reformat program can only read plain lines from the input stream, even when a console line editor is available. Callers that have such an editor should be able to run the dialogue through it. Callers without one should keep the current behaviour unchanged.

Right now program_main reads the request from the arguments. For the dialogue case it hands flavor and the three streams straight to run, so there is no way for a caller to supply a console editor. I want to add an io::ConsoleEditor pointer parameter and forward it to run. The header's declaration then defaults it to nullptr, so existing calls, probably including tests that pass string streams, keep compiling and behaving as before. A pointer fits better than a reference because "no editor" is a real, common case, such as piped input or tests. An overload would only duplicate the option handling.

The header needs to include io/console_editor.h, and its comment should say the editor is used when present. run itself has to accept the extra argument and fall back to the stream when the editor is null. That part still needs checking. Tests should pin down that a null editor gives the same output as today, and that a supplied editor is actually used for the dialogue but not for the help or version answers.